During XML signature verification, the signer's issuer name and serial number are deep-copied out of the carried signer certificate. Verification then reads that copy. It is done for every signature, even though verification only compares the two values. An issuer name can be long, so this is wasted work. Verification should look the signer up by issuer and serial without copying them.

Today chooseSigner in XmlSigParser copies the chosen certificate's issuer and serial into signerId as soon as a signer is found. signerIdentifier() returns that copy. buildSignerPath and findSigner only read it, to match candidates and to query verifiedCache, and verifyCertificate builds its own copy through setIssuerSerial. The cost is the DistinguishedName copy. I want those readers to take pointers to where the two values already live. So SignatureProperties gets a virtual that returns issuer and serial pointers. Its default derives them from signerIdentifier(), so other implementations keep working. The XML override points into parser->signer's tbsCertificate when a signer is carried, and into signerId otherwise. The cache also needs overloads that take the issuer and serial separately.

I keep signerIdentifier() working by copying lazily. The copy happens only when the pair is asked for as one object, and it is redone if parser->signer changes, which signerIdCopiedFrom tracks. chooseSigner stops copying and still sets signerIdSet. Tests should cover both cases: a carried signer, and a pair named without a certificate. In each, both accessors should agree, and the cache lookup should hit as it did before.